The EDID page and the crop page each build the same row of six input columns (HDMI1 to HDMI4, DVI, EXT) on their own. Each page keeps its own copy of the column-to-input table, the input pictures, the open-bottom mark frame and its geometry, the six flat column buttons, and the white-bordered Cancel/OK/Delete buttons. Any change to the row's layout or mapping has to be made twice and can drift between the pages. Both pages should share one definition of this row and these buttons, and they should look and behave exactly as they do now.

Today EDIDset's constructor sets the six input pictures from a local table of image names ("HDMI13" twice, "HDMI20" twice, "DVI", "HDMI"). It creates mark_frame at 20,68 with size 120x85, styles it with PageWidgets::openBorder() and lowers it. It also creates button_delete, button_cancel and button_ok, each with a white text and border style at font:20px, no focus, and hidden. input_init makes six flat buttons named "0" to "5" at 21 + 130·k, 69, 118x83. zuv_button_input_clicked parses the sender's objectName with toInt, checks 0..5, maps the column through kColumnInput {2, 3, 4, 5, 1, 0}, and moves the mark to 20 + 130·k. InputCut does the same work almost line for line, with its own kButtonInput table and its own input_frame.

The cause is plain duplication. PageWidgets already holds shared pieces for these two pages: flatButton, openBorder, summaryBox. So the natural home for the rest is there too. That means a kColumnInput table, an inputRow that sets the pictures and builds the mark, columnButtons, a columnOf that turns a sender into a column index, markAt for the mark's geometry, and formButton for the form buttons. I prefer small helpers that each page calls over a common base class or one big setup call. The pages still differ in what they do afterwards. InputCut sets item_font on its form buttons and resets page_index on a click. EDIDset calls source_init and closeEditBox. Each page should keep its own connects and its own member pointers.

There is one subtle edge in columnOf. The old code called toInt() without the ok flag. An unparsable name gave 0, which passed the range check and silently selected column 0. Using toInt(&ok) and returning -1 unless ok and 0 <= k < 6 only tightens this. Every real sender is one of the six buttons named "0".."5", so behaviour for them is unchanged. A null sender gives -1, as the early return did before.

Order matters in the constructor. inputRow has to run after setupUi, because the picture labels come from ui, and before input_init. The findChildren loop that sets PlainText still walks the labels, and its position relative to the pixmap call shouldn't matter. The mark is still lowered right after creation, and the flat buttons are created after it, so stacking should stay the same. The form buttons come out of formButton already hidden and unfocusable, and the connects stay where they are. In InputCut the setFont loop stays after the buttons are made, so font:20px in the stylesheet and the item_font interplay is as before.

Elsewhere, the PageWidgets header needs forward declarations for QFrame and QObject. kColumnInput becomes a static constexpr member. In C++17 that is implicitly inline, but I should check the project's standard so no out-of-line definition is needed. The local anonymous-namespace tables go away in both pages. I should also grep for any other user of kButtonInput or of hard-coded 130-pixel mark geometry.

A test should pin down three things. First, columnOf maps objects named "0".."5" to 0..5, and returns -1 for null, for "6", for "-1" and for non-numeric names. Second, markAt(k) equals the old rectangle 20 + 130·k, 68, 120x85. Third, kColumnInput keeps {2, 3, 4, 5, 1, 0}. A widget-level check could then click each column on both pages and confirm that current_input and the mark position match what the old code produced.